The serial figures program running on a pseudo-terminal reports three numbers: how fast a port's two threads stop, what an open idle port costs, and what a timed-out AwaitAnyText costs. It says nothing about the path that matters most under load. That path runs from modem lines arriving, through avail notices, into a handler that reads each notice's batch of characters, the way the debug echo does. We want a printed figure for that path on a steady stream of modem lines: wall time, CPU, the number of notices, and CPU per notice. That way its cost can be watched as the notice and read code changes.

The program opens a port on a pty, measures thread stop time, idle cost and a 36-tick AwaitAnyText that times out, then closes the port and the master. It never drives data through OnTriggerAvail. Yet the notice routing and the batch read of a notice's characters are exactly the code now being reworked. A handler can now take a whole batch in one ReadChars call instead of one ReadChar per character, so this path deserves a number. As before, the program prints only and makes no judgement. Whether the bytes are correct is a job for the dispatcher tests, not for this program.

I will set OnTriggerAvail to a handler that counts notices, reads `count` characters into a fresh string and adds its size to a running total. A writer thread pushes 64-byte lines (62 'x' plus CRLF) into the master until a megabyte has gone out. It loops over partial writes and stops if write returns zero or less. The main thread pumps window.wait in 100 ms steps until the whole megabyte is received or 120 seconds pass. A megabyte divides evenly by 64, so a full run ends exactly on the total. If the writer stops early, the loop runs to the time limit and the printout shows it, because it reports bytes received out of bytes expected.

I take wall time and CPU before joining the writer, then clear OnTriggerAvail before the existing SetOpen(false), so closing never calls the lambda. cpu_ms probably measures the whole process, so the figure includes the writer's write calls. That is acceptable, because the point is to compare runs over time. The per-notice figure guards against zero notices. The batch string needs `<string>`. The program checks nothing: if the figure looks wrong, the batch-read and megabyte dispatcher tests are where correctness should be pinned.